While the app waits on the programmer for an execute or status request, which can take minutes on a slow chip, pressing Stop does nothing. Stop should cut that wait short when no automatic run is active. During a run it should instead let the transfer finish and stop between steps.

Today the Stop_Hint click handler only forwards to seams_.StopClick, so nothing outside the form can tell that Stop was pressed. The USB transport's wait loop pumps events through its hook, so the button stays clickable, but the loop has no way to learn of the press and keeps waiting until the time-out. I want the form to keep a count of Stop presses that only grows. The wait loop can record it when a stoppable wait begins and cancel once it has grown. Using a counter rather than a flag means nothing has to be reset, and a press from before the wait cannot end it.

The counter goes up only when there is no core_ or Engine().Run.RunActive is zero. In a run, Stop already ends the run between steps, and cancelling the transfer mid-step would be worse. The count has to be taken before the handler runs, because for an active run the handler clears RunActive at once and the press would be miscounted. The form exposes StopPresses(), and main wires the transport to it. Tests should check three cases: a press during a stoppable wait gives Stopped, a non-stoppable wait still times out, and an earlier press is ignored.